The two shuffle lookup tables in this file do the same job twice. One moves selected double lanes to the front of an AVX2 vector, given as 32-bit halves. The other moves selected 32-bit words to the front of an SSE register, given as bytes. Each has its own hand-written loop and struct, so a fix or a change to one can easily miss the other. I want both tables built from one shared definition, with exactly the same entries and lookups. The scalar-matching results of the classification and reaching passes must not change.

Today there are two constexpr tables, and each is filled by an immediately invoked lambda. kToFront, of type LaneMoves, holds sixteen rows of eight int32 values. For each 4-bit mask it writes 2*lane and 2*lane+1 for every set lane, in order. The remaining slots keep the zero that value-initialisation gives them. classifyAvx2 loads a row as a permutation for toFront. kWordsToFront, of type WordMoves, holds sixteen rows of sixteen int8 values. For each mask it writes 4*lane+b for every set lane and fills the tail with -1, so that _mm_shuffle_epi8 zeroes those bytes. reachingAvx2 uses it to compact the surviving indices. The loops are the same except for the element type, the number of parts per lane (2 or 4), and the filler for the tail.

I plan to turn LaneMoves into a template over the part type and the parts per lane. It will hold parts[16][4 * Parts]. One constexpr function, lanesToFront, will take the filler value as an argument. kToFront then becomes lanesToFront<std::int32_t, 2>(0) and kWordsToFront becomes lanesToFront<std::int8_t, 4>(-1). I considered keeping two structs and sharing only a helper loop, but the structs differ only in type and size, so a single template is simpler. I'm also not keeping the old lambda style with the parameters folded into it. Passing the filler explicitly makes the one real difference visible at each call site. The comment on kWordsToFront should say that the trailing bytes are zeros.

The filler needs care. For the double table the old code relied on implicit zeros. Passing 0 explicitly gives the same entries, and the comment in classifyAvx2 still says the lanes past the kept ones are overwritten by the next group. For the byte table -1 must reach the tail untouched, and it does, because the argument is already of type Part and is stored without the static_cast<Part>. The index values Parts*lane+p reach at most 15 for bytes and 7 for halves, so the narrowing cast in the loop is fine.

Alignment also has to hold. The template keeps alignas(32), so the byte table goes from 16-byte to 32-byte alignment, which is harmless. Each byte row is 16 bytes, so every row stays 16-byte aligned for _mm_load_si128. Each int32 row is 32 bytes, which is what _mm256_load_si256 needs.

Both lookups need updating: kToFront.halves becomes kToFront.parts in classifyAvx2, and kWordsToFront.bytes becomes kWordsToFront.parts in reachingAvx2. The template sits above the #if that guards the x86 reaching code. I still need to check whether kToFront's own definition is inside an equivalent guard. If it is not, the template has to compile on every target, which it should, because it uses only standard types. The template also has to come before both uses, and it does.

For testing, the strongest check is that every entry in both tables matches the old generation: the index pairs or quads for set lanes, then 0 or -1. A few static_asserts on representative masks would pin this down at compile time. Good cases are mask 0 (all filler), mask 15 (identity), and a sparse mask such as 0b1010. Beyond that, the existing comparisons of classifyAvx2 against its scalar path and of reachingAvx2 against reachingScalar should still agree for inputs where every subset of lanes is kept in some group.